The PackSet type header also declares the core-count and `threads` argument helpers, which have nothing to do with PackSet. Modules needing only thread handling must pull in the whole type. Thread handling should stand on its own, leaving this header about PackSet alone.

Right now this header declares `usable_cores` and `threads_of` next to `add_pack_set_type` and `pack_set_of`, and their bodies sit in the PackSet type's source, which includes sched.h just for the affinity count. The helpers move to a header of their own. The type source and the other module file that takes `threads` arguments then include it directly, and this header drops `<cstddef>`, which only `std::size_t` needed. Their behaviour must not change: None or a missing argument means the usable cores, a bool or non-int raises TypeError, and a value below 1 raises ValueError.

While I am in this code, I am changing how `pack_set_of` checks its argument. It keeps a `PyTypeObject*` with an extra INCREF and uses `PyObject_TypeCheck`. Instead I will hold the type as a plain `PyObject*`, with no extra reference, since the module owns it, and call `PyObject_IsInstance`. That call can return -1 with an exception already set, so I return nullptr without overwriting that exception. On 0 I set the same "packset must be a zorv_tools.PackSet" TypeError as before. The header comment becomes shorter to match.

Tests should check that a PackSet and a subclass instance are accepted, that other objects get that TypeError, and that `threads` validation is unchanged.